The helper that turns a state tree into a memory block sits in its own anonymous namespace ahead of getStateInformation, apart from parameterTreeFromBlock, which does the reverse conversion further down. Keep these conversions together so the state code reads in one place, with behaviour unchanged.

Right now blockFromTree lives in a small anonymous namespace of its own just before getStateInformation. It writes a tree's XML through BoundedXml::writeBlock, and returns an empty block when createXml yields nothing. Its counterpart, parameterTreeFromBlock, sits in a later anonymous namespace that closes just before captureCurrentState. Splitting the two directions across separate namespaces, hundreds of lines apart, makes the round trip harder to follow. I will move blockFromTree, unchanged, to the end of that later namespace, right after parameterTreeFromBlock, and drop the extra namespace.

The main risk is declaration order. Anything that calls blockFromTree has to come after its new position. The callers are probably captureCurrentState and code below it, but I need to check that getStateInformation and everything else between the old and new spots do not call it directly. If one does, the build will tell me. This is a pure relocation, so existing state round-trip tests should pass unchanged. Elsewhere, the fuzzer's hand-built XML block helper is being replaced by a shared one, which is a separate tidy-up.